The FFT view's scale-setting routine takes the whole App even though it only touches window state and platform ports. That ties the view code to the full application object and makes it hard to call or test in isolation. It should depend only on what it actually uses.

Today FftViewSetScale takes App& and reaches through it for app.windows.fftView, app.windows.geometry[FftView] (for cursorX and dataWidth) and app.ports, which it passes on to FftViewHorizontalScrollUpdate. That helper already takes WindowStates& and platform::Platform&. So the App parameter only forwards those two. This matches the wider move away from App seen in RunFileOperation and DrawBarRuler. I'll give FftViewSetScale the same pair of parameters instead of inventing a narrower struct, and keep the header comment as it is, since the behaviour doesn't change.

The scale clamping stays as it is: scale is kept between 1 and floor(INT32_MAX / bins), and the ratio falls back to 1.0 when oldSize is 0. Callers need updating. FftViewZoom still holds App and passes app.windows, app.ports. RefreshSpectrumView does the same. Any other callers still need a search. A test can build a WindowStates and a fake Platform without an App. It should check pixelsPerBin clamping, that totalPixels equals bins×scale, that dataWidth is totalPixels−1, and that the horizontal bar gets updated.